Several GUI test files each define their own copies of a path-to-QString helper and a named-child widget lookup that fails the test when the widget is missing. Keep one shared version of each in the test support code, so the copies cannot drift apart.

In this replace-window test, the file defines its own `QP`, which turns a `fs::path` into a QString through `Q(PathText(p))`. The fixture's `Get<W>` calls `findChild` with a Latin-1 name, does `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. The convert-window, tokutei and OYubin tests repeat the same body, either as `Get` or as a static `Child`. The CLI tests do something similar with their own `Arg` and `Lf` helpers. This is plain duplication.

I will move the lookup into a shared `test::Child<W>(QWidget*, const char*)` in the gui support code. I will use `test::QP` from the shared test utilities. That means including the new header and adding a using-declaration. I keep `Get` as a thin wrapper that passes `&w`, so `Click` and `Text` and all their callers stay as they are. The shared helper has to keep the same behaviour: a non-fatal expectation that names the missing widget, then return the pointer, which may be null. The existing tests already cover it, so a passing run with unchanged results is the check.